The status page and the rest of the GUI still ask a global device adapter whether the module is connected. Opening, closing and register writes probably run on the GUI thread beside a separate polling thread, and disconnecting waits for that thread. The window can stall on a slow line, and during a connect or disconnect the pages can disagree about whether the link is up. The module should be driven from one background place only, the GUI should never wait on the line, and every page should show one consistent link state, including the in-between states.

Right now the status page owns a polling thread. The page calls stopPolling on it at construction, startPolling with the poll cycle on connect, and stopPolling again on disconnect and shutdown. stopPolling waits for the thread, so the GUI thread blocks until any read under way finishes. A private m_polling flag tracks connect to disconnect. The idle display in slotOnUpdate decides whether it may run by asking comAdapter::instance().isConnected(). On shutdown, the main window also closes the device through the settings widget if the adapter says it is open. The device is therefore reached from two threads, and "connected" means whatever the global adapter says at that moment.

I want the polling thread to become the single device worker. It opens the device, polls, reads extra registers, sends writes and closes, and the GUI only hands it requests. requestOpen and requestClose return at once with a request number, and the worker reports back through a queued signalStateChanged carrying a state and that number. Since the status page owns the worker, it is the natural owner of the GUI's view of the link. It keeps an m_linkState, exposes it through linkState(), and emits signalLinkState so the main window and the settings page follow it instead of the adapter. An alternative would be to keep the adapter as the source of truth and guard it with a lock. That still leaves the GUI blocking on open and close, and it still gives no name to the Connecting and Disconnecting phases.

Ordering is the part to get right. When I make a request, I set the state at once to Connecting or Disconnecting, so the button and title respond immediately. Before that, I remember the request number in m_lastRequest. A state report whose number is lower than m_lastRequest belongs to an earlier request and must not overwrite the view. Without this check, a late "Connected" from an open could land after the user already pressed Disconnect. setLinkState emits only when the state actually changes.

A status block can still arrive after a disconnect has been asked for. slotOnReadResultReady should therefore decode only while m_linkState is Connected. When it does decode, it should take the locked copy once, decode it, and forward the same block through signalStatusBlock for the configuration page. slotOnUpdate switches to checking m_linkState too. Disconnect does nothing after shutdown, and shutdown calls the worker's final stop(), which closes an open device itself. That is why the main window can drop its own adapter close, and with slotOnUpdate checking m_linkState the comAdapter include is unnecessary here. The main window also has to wire the worker to the settings and config pages.

A test should check several things. A stale state report, with a number below the last request, is ignored. A report carrying the current number is applied. signalLinkState fires only on a real change. A block that arrives while the state is Disconnecting is neither decoded nor forwarded. The idle display runs in every state except Connected.